The test fixtures for the card-writer programs (Tandor, Classic) and for Velmor each carry their own copy of the same helpers. One helper checks whether the card overlay's pale header band is painted. The other waits for a program's message box, fails the test when none comes, presses OK and returns the box. The copies are identical, so any fix to the pixel thresholds or the box handling has to be made in every fixture, and the copies can drift apart. These checks should live in one place in the shared test support, and every suite should use that single version.

Right now the Tandor fixture has a member overlay_painted(). It reads the pixel at 300,40 of app.main and reports true when blue is above 200 and red lies strictly between 150 and 225. The same fixture has a member expect_box(). It calls wait_box with the program's process id, expects a non-null hwnd with the message "no message box came", calls answer_box, and returns the box. Classic has the same two members, with the same thresholds. Velmor has only expect_box. All of these are copied text, and each fixture reaches into its own app member.

These helpers depend on nothing fixture-specific apart from the main window and the program. That makes them easy to move out of the classes. The shared support already holds pixel, wait_box, answer_box and longest_answer in link.h and its source, so I'll put free functions there. overlay_painted takes an HWND. expect_box takes the program by const reference, since it only reads pi.dwProcessId. I'll leave overlay_painted on a plain window handle instead of the program, because the tests already pass app.main to shot and red_pixels. That keeps call sites consistent, and the function doesn't need to know about the program at all.

The shared source needs gtest now, because expect_box uses EXPECT_NE. Including gtest/gtest.h there is fine, since that file is only linked into the test binaries. An EXPECT inside a free function still records the failure against whichever test is running, so nothing about the reporting changes. It's a non-fatal expectation, not an ASSERT, so a free function returning a value is fine here. It doesn't need the void-return trick that ASSERT would need. One edge case carries over unchanged: when no box comes, answer_box is still called on the returned box with a null hwnd. That is what the fixtures do today, so I'm only relocating it. I won't change its behaviour in this move.

In the Tandor file, I'll delete both members and rewrite each call site. overlay_painted() becomes overlay_painted(app.main), including the calls inside the wait_for lambdas, which already capture by reference. expect_box() becomes expect_box(app). The child_at helpers (code, expiry, datetime and the rest) stay in the fixture, because their coordinates are specific to this program. Classic and Velmor need the same treatment: the members go, and the calls take app or app.main. Velmor's idle() and other members stay where they are. Any other suite that defines these names as members would hide the free function, so it's worth searching the test sources for any remaining copies.

The declarations go in link.h with brief comments. One comment says overlay_painted detects the card writers' pale header band in place of the skin. The other says expect_box waits, presses OK, fails the test when no box comes, and returns the box as it was. The color constants and the 300,40 coordinate stay exactly as they are now, so no test's meaning changes.

This is a pure refactor, so the existing suites are the test. Tandor, Classic and Velmor should pass exactly as before. That includes the positive overlay checks after a card is read or written. It also includes the negative checks on the "Invalid card" and "Select type card" prompts, and the box caption and text checks. A build error from a stray member call would show any site I missed.